When a folder's contents are listed, an entry whose on-disk name is not valid UTF-8 gets the wrong file information, because the lookup runs on a name that differs from the one the folder listed. Every listed entry should be read under its exact on-disk name, whatever its bytes.

Right now `contentsOf` gets each entry's raw bytes from the reader. It decodes them with `QString::fromUtf8` and passes only that string to `ExtendedFileInfo::read(folder, name)`. That function then rebuilds the native name with `QFile::encodeName(name)` and hands it to `statx` relative to `folder.fd()`. The round trip is lossy. Bytes that are not valid UTF-8 decode into replacement characters, and the re-encoding depends on how Qt maps file names. So `statx` can get a name the directory never held, and it fails or reads a different file. The cause is that we throw away the bytes we already have.

Trying to make the decode and encode round-trip exactly would only hide the problem. Instead I'll have `read` take the listed name as a `QByteArray` alongside the display name and use it directly for `statx`. The declaration and its comment change with it, and the one call in `contentsOf` passes `name`. That call site probably covers every caller, but other uses of the two-argument overload still need a look. `fullPath` is still built from the decoded string, so whether a followed link finds its target under such a name needs checking separately. A test should create a file with non-UTF-8 bytes in its name, list the folder, and check that the entry reports the file's real status, with its size and type matching.